The command-line front end is out of step with the engines it drives. Exit code 5 is documented as "the solver returned INFO(1) < 0", but the distributed engine reports its errors through EINFO(1). A refined solve that shows b lies outside the range of A should fail the same way. Users also cannot tell the server how long the distributed engine's job may take to start across hosts, or which network interface the ranks talk through. Both should be settable from solve, rank and info.

Today this header defines its own ControlOptions struct with pivotThreshold, zeroTolerance and singularAsOneBlock, and the defaults are written out here as CNTL(2) = 0.1, CNTL(4) = 0 and ICNTL(7). That copies what the native engine already describes as its controls, so the two can drift. I would rather alias it to NativeControls and keep one definition, and RunOptions keeps its controls member unchanged. I still need to check that the option parsing and session code use the same field names and defaults under NativeControls.

The comment on kExitNumericalFailure names only INFO(1), but the engine may be MUMPS, whose status is EINFO(1). It also has to cover a refined solve that finds no solution, so I'll widen that comment along with the usage text that lists the exit codes. EngineRequest gains startLimit and interface, set from --start-limit and --interface and passed to the server through the environment when the session opens. The RunOptions comment should list them. The success check has to change too, so that a "no solution" result throws NumericalFailure. Tests should pin down exit code 5 for an EINFO(1) < 0 error and for an inconsistent system. They should also check that the new options are parsed and that --start-limit rejects values that are not positive.